The headless front end and the terminal front end each keep their own in-memory model of a window and its controls, so the same window bookkeeping exists twice. The terminal side has its own window and control types and its own icon marker. The headless side defines its own control, list entry and icon structs. The two can drift apart: a fix to how controls are shown, enabled or listed in one front end does not reach the other. I want both front ends to share one window record model, so they see pages the same way. Focus handling and key handling in the terminal must keep working exactly as they do now.

This file holds the terminal's focus and key helpers: `find_control`, `shown_buttons`, `focus_order`, `settle_focus`, `move_focus` and `button_for_key`, plus the private predicates `is_button`, `can_take_focus` and `is_pressable`. All of them except `is_button` and `can_take_focus`, which take a single `terminal_control_t`, take a `terminal_window_t` page and walk its `controls`. They read only a few fields: `id`, `kind`, `visible` and `enabled`. The headless front end's own `control_t` already carries the same fields, along with text, progress position and upper bound, list entries and selection. The terminal and headless records are really one model under two names.

I am moving both front ends onto a shared `window_record_t` and `record_control_t`, with `record_list_entry_t` for list entries, coming from a common record UI base. The headless UI will derive from that base and stop declaring its own structs and the many per-control overrides. It will keep `control_t` and `icon_t` only as aliases, so driver code stays readable. I could have kept `terminal_window_t` as an alias in this file and left it alone. But then the terminal would still have its own vocabulary, and readers would have to check whether the two types differ. Using the shared names directly makes it plain that there is one model.

In this file the change is only to the types. The logic must stay byte-for-byte the same. `settle_focus` keeps the current focus if it is still in the order. Otherwise it prefers a focusable default button, then the first pressable button, then the first focusable control, or 0 when nothing can take focus. `move_focus` still wraps with the double-modulo, so negative steps work. `button_for_key` still maps the digits 1 to 9 onto the shown buttons.

Other places have to follow. The painter's `progress_line`, `paint_body`, `bottom_items` and `paint_list_popup` switch to the new types. The icon is no longer an `icon_mark_t` index into a mark table. It becomes the shared icon record with a `drawn` flag and a `standard_icon_t`. An error icon paints "(X)" and any other drawn icon paints "(!)", and the gutter applies only when the icon is drawn. `screen_view_t` points at a `window_record_t`, and the console driver iterates `record_list_entry_t`.

Tests should pin down that focus order skips hidden or disabled controls and includes drop-down lists. They should check that `settle_focus` falls back in the stated order and that `move_focus` wraps in both directions. They should also check that the icon mark and gutter appear only when the icon is drawn.